The test helpers cannot make the network between the launcher's session and the test RDP server silently fail. Stopping the server closes connections cleanly, so the session's own reconnect attempts and the later "reconnect?" question are never tested against packets that are simply lost. The tests need a network of their own that can be cut and mended without touching the machine's network. When this is not possible (it needs root and iproute2), they need a clear reason so they can skip.

Today the helpers offer `RdpServer` with `start()` and `stop()`, and `stop()` just resets the helper, so the server goes away and its connections close. That is a clean ending, not a dead link. To get a link where every packet is lost and nothing is closed, I want the calling thread to `unshare(CLONE_NEWNET)`. Programs it starts after that, such as the server and xfreerdp, inherit the new namespace, which has only `lo`. Running `ip link set lo down/up` then cuts and mends the link. Host firewall rules would also do it, but they touch the machine, and a private namespace does not. Before unsharing, I keep a handle on the thread's current namespace by opening /proc/thread-self/ns/net with O_CLOEXEC, so the children do not inherit that handle. The destructor uses `setns` to go back. If going back fails, I call `qFatal`, because the rest of the run would otherwise happen in the wrong network.

There are edge cases. If the open fails, or if unshare fails (no root), I record the reason with strerror and leave `m_original` at -1, closing the handle in the unshare case. The new namespace's loopback starts down, so I bring it up right away. If `ip` fails there, I record an error but keep the handle so the destructor still returns. `entered()` therefore needs both a valid handle and no error. `setLinkUp` waits up to 10000 ms and requires a normal exit with code 0. The header needs the class, and the file needs <cstring> and <sched.h>. A test should skip with `error()` when `entered()` is false. Otherwise it should cut the link and check that the session tries to reconnect on its own, then mend the link and check that the session recovers.